When the FTP worker asks the window a question, the question's datum points into the worker's own memory. A stop can come while the window is still handling the question. One example is when the window is opening a file that has just been fetched. The worker then gives the question up and frees that datum, but the window goes on reading it. The window should never touch what a question carries once the worker has let it go. A stop that arrives mid-handling should still be answered as a stop, and nothing freed should be read afterwards.

Today ShowFtpClientMessage takes the raw `data` handed over with a question and uses it directly all the way through. It builds the message from it and passes it to CountedSizes, OpenFetchedFile and StartPromisedFile. Nothing ties that pointer's lifetime to the window's work. A stop that arrives while the window is inside, say, OpenFetchedFile lets the worker stop waiting and free the datum. Whatever the window reads after that point reads freed memory. CPortComm already guards against a late answer with WriteAnswerFor and the question serial, but it has nothing for reading.

My plan is a CPortComm::ReadQuestion(serial, read). It takes answerLock, checks that questionSerial still matches, and runs the callback under the lock, so the worker cannot give the question up meanwhile. Inside that callback the window copies what it needs. That means the built message, a UTF-8 string for the name and password codes, the QVariantList for the exist conflicts, a CFileInfoList for the size and CLT codes, and a FileInfoClass for kFtpBBEReady. After the lock is released only the copies are read, and the downstream calls get pointers to them. I prefer this to holding the lock across the whole handler. Opening a file or running a sheet under answerLock would block the worker's stop, and it would deadlock if the handler answers, which is why `read` must not answer. I also prefer it to making the worker keep the datum alive, which would spread ownership rules into every worker call site. If the question is already gone, the handler returns without doing anything. Codes for "no error" and a stop need no copy. I still need to check whether FileInfoClass and CFileInfoList copy deeply enough.

The test starts AskQuestion with kFtpBBEReady on a background thread carrying a heap FileInfoClass that the thread deletes right after the call returns. It hooks iOpenLocalFile to call RequestStop and wait for the worker to finish. The test expects kAnswerStop and expects the opened path to end in /fetched.txt.